The parameterized test suites name their cases inconsistently. Many repeat the same lambda that returns a case's own name, and a few, such as the result window header cases, get no name generator at all. Those few show up in test output only as numeric indices. Every parameterized case should have a readable name, produced in one uniform way, so that failures and test filters are easy to read.

Right now each INSTANTIATE_TEST_SUITE_P that has named cases carries its own lambda returning p_Info.param.g_strName. Some of these wrap the name in std::string and some don't. The header-column suite in this result-window file has no name generator, so its cases come out as /0 and /1. I want a shared CaseName header with a functor that takes the name from the case, so that every file calls it the same way. The result-window files sit inside the test namespace and can call TCaseNameFromName() directly. Other files use the qualified test:: form.

For THeaderCase, a g_strName field would only repeat what g_intMode already says, so I derive the name from g_intMode instead. kModeReplace gives "Replace" and anything else gives "Find". The same goes for the pager button-state and elapsed-time suites, which will build names from their numbers. gtest rejects names that are duplicated or contain characters other than letters, digits and underscore, so the two header cases have to stay distinct. Running the suite and checking the listed names should confirm that every case gets a unique, valid name.